The search code's layout is inconsistent. Some short functions sit on a single line, some calls and declarations wrap unevenly, and some test files put their own header's include above the others. Bring these files into one uniform formatting style so reading and reviewing diffs stay easy. Behaviour must not change.

In this file the helpers Byte and IsWordStart are written as one-line bodies. Byte casts text[i] to unsigned char. IsWordStart returns true at position 0 or when the byte before is a separator. Related files do the same with IsWordChar, IsSeparator, the table accessors, IsNegated and ClearTerms. They also have long parameter lists and expression loops wrapped by hand, and the tests include their own header first, above gtest. The cause is probably a formatter configuration that allows short functions on one line and treats the main header specially. So the fix belongs in the style settings and a full reformat, not in edits to single files.

For this file that means only splitting the two helpers so each body gets its own line. The logic stays exactly as it is, including the i == 0 guard that keeps IsWordStart from reading before the start of the text. Because nothing semantic changes, no new test is needed. The existing search and word-boundary tests should still pass, and that is the check that the reformat altered only whitespace and include order.